When valdrin-server gets a second stop signal, it is supposed to end right away. It can hang instead. The handler logs through the shared note path before exiting, and that path can block. A thread stuck writing to a full stderr pipe or a paused console may hold the logging lock or stderr's own lock, and then the second stop never ends the process.

Two smaller problems need fixing too. The first-stop note claims shutdown has begun before the server has actually been told to stop. And if the listening socket fails, the server still reports a clean "stopped" and exits with status 0.

Today the second-stop handler passed to TerminationSignals calls Note, which goes through Say and probably takes the log mutex before writing to stderr. Only after that does it call std::_Exit(kExitStoppedAtOnce). If a worker or the first-stop handler is blocked inside a write to a full pipe while holding that mutex, or stdio's internal stderr lock, the second stop blocks behind it and never reaches _Exit. That defeats the whole point of "stop again to end at once".

My fix is a dedicated EndAtOnce function that takes no lock on the exiting path. It spawns a detached thread that does the fprintf and fflush to stderr, then sets an atomic flag. The signalling thread polls that flag up to 20 times at 10 ms intervals and then calls std::_Exit unconditionally. If the note can be written it usually appears; if stderr is wedged, we still leave within roughly 200 ms. I considered a raw write(2) to fd 2, which skips stdio's lock. But it can itself block on a full pipe, and it still needs care around interleaving. Offloading the write to a throwaway thread bounds the wait no matter where the write gets stuck.

Two more changes go in alongside. In the first-stop handler I call server.Stop() before Note, so the stop is initiated even if logging stalls. The message now says "recognitions" in progress. Run now reports failure: if it returns false, I note that the listening socket failed and return 1 rather than a clean 0. The includes also move to the server/http and server/recognition paths.

The test helpers grow SpawnWithPipedStderr and StopChild. With those, a test should start the binary with its stderr pipe left unread or filled, send SIGTERM twice, and check that the exit status is kExitStoppedAtOnce within a short deadline.